Our database files have no notion of schema version. When a table or column changes in a later release, an older file opened by the new program just fails somewhere later, and a file from a newer release opened by an older program may be used or damaged silently. Opening the main, questionnaire and project databases should bring an older file up to date automatically, one step at a time. It should refuse a file written by a newer version with a clear message and leave it untouched. Tools and copies should still open any file as it is.

Today Database::Open checks that the file is a real database by reading sqlite_master, turns foreign keys off, and returns. Nothing records or compares the layout version. SQLite already keeps PRAGMA user_version in the file header, so I will use it as the version mark and not add a table. Blank files are version 1, and an unmarked file reports 0 but has the same layout, so any step at or below max(version, 1) counts as already applied. Each schema's history is a list of steps, each holding a target version and a function. I run the steps during Open, after the existing checks and inside the same catch, so a failure closes the connection and rethrows. Each step runs in its own Transaction, and user_version is written before the commit, so a failing step should leave the file at the last good version. A file newer than the newest step gets a DatabaseError naming both versions, and nothing is written to it. Only a Database that has been given a history checks versions, which lets tools and copies open any file as they find it.

Callers have to wire this up. The main form gives each of its three connections its history, and the blank-database helper maps file names to histories. The questionnaire schema keeps its own history, which is empty for now. I iterate the steps in the order given without sorting, so histories must be listed oldest first.

Separately, Query currently calls Bind with an empty list whenever the SQL has placeholders, which probably gets in the way of binding them later through Add(). I only bind when values are actually given.

Tests should pin down several things: a newer file is refused and left unchanged, version 0 is treated as the base, a throwing step leaves the version unchanged, a Database without a history opens any version, and Query with no values leaves placeholders unbound.